Every step of a file upload (session open, request, checksum download and upload, pieces, finish) carries its own hand-written retry loop. The copies have started to drift: some pause after the last failed try and some don't, and one treats a stop request as success. A step can also report "gave up" with error 80 even when the upload was stopped during its final pause. I want the retry rule written once, with each step keeping its current pacing and exits, and no error when the user has stopped the upload. Separately, GCC 12 warns on the one-space error string in changedDuringUpload, and that warning should go away.

Today send_init, send_req, send_downloadchecksum, send_uploadchecksum, send_piece and send_finish each run their own loop of up to kTries attempts. Each one checks bOut_ at the top, calls its HTTPEngine function, stores the reply's errormsg in a local `last`, pauses, and after the loop calls error(80, last) and returns false. The four session steps pause kStepPause after every failed try, the last one included. send_piece and send_finish pause kPiecePause only between tries. send_piece is also the odd one out on a stop: it returns true when bOut_ is set, because the piece loop ends the upload.

Because of this copying, the only real differences between the steps are hidden in loop noise, and there is a real flaw. bOut_ is checked only at the top of each iteration. A stop that arrives during the final pause is never seen, so the step still calls error(80). That reports a failure the user didn't cause and probably overwrites the way the upload should end.

I'll add one private helper that takes the pause length, a flag saying whether to pause after the last failed try, and a callable for a single attempt. The callable fills `last` and answers one of three things. It answers ok, or stop when the step has already taken its own exit (send_init's 202 path calling finish, its 500 path calling error(500), or send_req's failed re-init), or again. The helper checks bOut_ before each attempt and once more after the loop, and only then calls error(80, last). I prefer a small enum to a bool because "stop, the exit is already handled" and "try again" need to stay separate. I also prefer a helper to a macro or a shared base loop with per-step overrides. A lambda keeps each step's reply handling next to its HTTP call, and it captures the step's locals, such as `at` and `piece` in send_piece, without any plumbing. The header needs <functional>, the enum and the declaration.

The edge cases need care. send_req's 401 path calls send_init, which now runs its own nested tries. If the nested call fails, it has already taken its own way out, so the outer step answers stop. If it succeeds, the outer try still counts as failed and pauses, the same as today. send_piece keeps its earlier exits (the changed-file check goes through changedDuringUpload) outside the helper. It returns `sent || bOut_`, so a stop still reads as success to the piece loop. This also covers a stop during the last attempt: no error(80) is raised, and the piece loop ends the upload. send_finish still calls finish() only on a 200 reply. send_downloadchecksum still falls back to changenormalupload when resolve_serverinof rejects the list.

The one-space assignment in changedDuringUpload becomes assign(1, ' '). The value is the same, but it avoids what looks like a false -Wrestrict from GCC 12, and I'll leave a comment saying so, so nobody reverts it.

Tests should stub HTTPEngine to fail every time. Each step should make exactly kTries calls, pause kTries times for session steps and kTries − 1 times for pieces and finish, and end in error(80) carrying the last reply's message. They should also pin down the following. A 202 on init ends through finish with no error. A 500 reports 500 without retrying. A 401 on req re-opens the session. Setting bOut_ during the final pause raises no error at all. A stop during a piece's tries returns true.